Repairing a database file that another user (including another component in the same process) has open currently fails with a generic "replace failed" error. Copying such a file is not refused at all. Both operations should refuse up front with a clear "file in use" error that names the file. They should leave the file untouched and create no temporary, backup or copy file. The repairing component should end up disconnected.

Today, when `RepairDatabase` runs on a file that another component holds open, the work gets as far as the replace step and only then fails with `kErrRepairReplace`. The original is preserved and no `.tmp` remains, but the caller gets a misleading message about replacement. It does not learn the real cause, which is that someone else has the file open. `CopyDatabase` has the same problem of copying a file that is in use. The fix is to detect the other user before any work starts, in both repair and copy. I'll raise a dedicated error, `kErrDatabaseFileInUse`, whose message names the path. The message should say the file cannot be repaired or copied now and is unchanged, then carry the native error text, which the test pins as 30806. I don't want to keep relying on the replace failure, because by then temporary files may already exist and the wording is wrong.

Edge cases: "another user" must include another component of the same process, not only other processes. The early exit must leave no `r.kst.tmp` and no `r.kst.bak`, and the copy target must not be created. The repairer should not stay connected. The test should check the exact message, the copy error code, the absence of all side files, and `Connected()` being false. It should also check that the other user can still create a table afterwards.